Values in config.ini that are longer than the setting limit are silently cut when read. For settings such as the fleet connection, a cut value is wrong and fails in confusing ways. A too-long value should be refused with a message naming the key and section.

ReadSetting reads through GetPrivateProfileStringA and hands back at most kSettingValueLimit characters, so a longer value arrives cut and the caller cannot tell. I leave ReadSetting alone because its existing callers expect that behaviour. Instead I add a sibling that returns a Checked<std::string> and gives TooLongSetting when the text does not fit. Growing the buffer until the whole value fits would miss the point: the limit stays, and the goal is to report a value that breaks it. The buffer is kSettingValueLimit + 2 bytes. When the value is cut, the API returns the buffer size minus one, which is more than kSettingValueLimit. So "length > kSettingValueLimit" catches exactly the values that would be cut, and a value of exactly the limit still passes.

With a nullptr default, a missing file, section or key gives an empty string, which matches the header. The other implementation needs the same function with the same limit check, and the fleet setup then uses it. Tests should check four cases: a value of exactly the limit comes back whole, one character more is refused with TooLongSetting's message, a missing key gives an empty string, and both implementations agree.